Filter comparisons such as `@.x > 5` are slower than they need to be. When neither side of the comparison is a function call, both operands are still wrapped in general value holders before being compared, even though a literal or a query result is already a node. This runs for every element a filter visits, so it matters on large documents. The common comparison path should avoid that overhead, and results must stay exactly the same as today.

Today `compare` evaluates both children through `value(...)` into `Val` holders and then switches on `e.op`, calling `equalValues`/`lessValue` on `a.get()` and `b.get()`. For literal and query operands that extra wrapping does nothing useful. A literal already has `e.literal`, and a query resolves to a node through `navigate(e.query, current)`, which can be null when nothing matches. Only function operands really need a `Val`, since a function can produce a value that is not stored in the document. It is also worth keeping `compare` marked `[[gnu::noinline]]`, because of the stack-depth concern about filters recursing through `test()`.

My plan is to move the op switch into a static helper that takes `const json*` operands. When neither side is a `Function`, I get the node pointers directly: the literal's address for a literal, the `navigate` result for a query, and nullptr otherwise, which stands for Nothing. If either side is a `Function`, both operands fall back to the existing `Val` path. I keep that fallback rather than making every operand go through pointers, because functions still need an owned result. I am assuming `Val::get()` returns null for Nothing the same way, so both paths agree. That assumption is worth a check. Tests should pin down all six operators with literal-versus-query operands, a missing path on each side, and a mixed function-versus-literal case.